The test helper that turns an EVD layout into one comparable string builds it from a chain of std::to_string calls and string concatenation. It is brittle against the types of the layout's fields and hard to read. It should produce the same kind of text in a type-tolerant way, with the member's name tail byte always shown as a number rather than a character.

Described flattens an EvdLayout into text so tests can compare layouts: the file count, header length, file length, header padding size, the raw header block, then a "|"-separated record per member (name, nameTailByte, dataOffset, extent), then each placement position. Every number goes through std::to_string. That only works while each field has a matching to_string overload, which is probably why the layout's field types are being touched elsewhere. It also makes for a long, noisy expression. Streaming into a std::ostringstream accepts any type that has operator<<, so I'll switch to that rather than adding casts at each to_string call.

The edge case is nameTailByte. It is probably a one-byte character-like integer, and a stream would write it as a raw character instead of a number. I'll wrap it in int{} so it prints as a number. The braces also reject any narrowing if its type later widens. Separators stay the same: spaces between fields, '|' before each member, and a leading space per placement entry. Tests comparing two Described outputs should behave as before, and the file needs <sstream>.